The tracks screenshot test has its own private helper for waiting, grabbing a widget and saving it as a PNG in the screenshot folder. It also builds its track groups by hand, setting id, track list, colour index and simultaneous passes one field at a time. Other screenshot and tracks tests need the same capture step and the same kind of groups. Repeated copies drift apart and make each test harder to read. The test should use the shared screenshot and track-group helpers and keep producing the same timeline pictures.

Right now the test file defines its own shoot function in an anonymous namespace. It waits 30 ms with QTest::qWait, grabs the widget into a QPixmap, creates the TG_SCREENSHOT_DIR folder if needed and expects the save to succeed, reporting the path on failure. That is why QDir, QPixmap and QTest are included. I want to pull shoot from testkit, where it lives alongside event, song and vtrack, through the shared screenshot support header. That lets the file drop the local definition and those three Qt includes. I still need to check that the shared version waits, creates the folder and reports the path in the same way, so the pictures and the failure messages stay the same.

The groups are the other source of noise. Drums, guitar and voice each take several assignment lines. Some fields are left at their defaults, for example guitar's passes and voice's passes, while drums never sets colorIndex. The tracks test-song header offers a TracksFixture::group helper that takes an id, track IDs, a colour index and a pass count. With it each group fits on one line, and only the odd extras stay as separate assignments: the drums name "Bateria" and guitar's copiedTrackIDs. To keep the groups the same I pass the defaults explicitly: colour 0 and passes 1 for drums, colour 3 and passes 0 for guitar, and colour 6 and passes 0 for voice. I should check that 0 really is the default the old code relied on for colorIndex and simultaneousPasses. Voice is never changed afterwards, so it can be const.

Other code in this area is changing at the same time: the block and bar geometry code, which still yields the same rectangles, and the detail font. The font change can alter what the screenshot looks like, but neither change affects this test's logic. The test itself only has to keep producing its named PNG files without save failures. Equivalent groups keep the collapsed, expanded and zoomed views the same apart from that font change.